When part of a save file is damaged and a whole page of plain values is lost, the recovery has no way of knowing those values ever existed. Lists already report how many records they lost from their stored counts, but lost single values simply disappear and the player is told nothing about them. The save should keep a record of which values it holds, kept in step with what is actually stored. Recovery can then name each value that did not survive. Saves written by older games, which lack this record, must still open and keep working.

Today the store keeps its single values in the `kv` table, and `KeyValueStore::Impl` holds prepared statements for upserting and removing those rows. There is also a creation string for the `set_aside_untold` table, built with IF NOT EXISTS so that older saves pick it up. Nothing records the names of the values, so salvage can only report what its pages still contain. I want a `value_key` table with a text primary key, declared WITHOUT ROWID, created lazily in the same way as that table. That way a game from before this change can still open the file. I also want a statement that deletes everything in the list and refills it from the text keys in `kv`.

Keeping the list up to date has to stay cheap. I don't want to rewrite it on every commit. Instead I keep `addValueKey` and `dropValueKey` prepared, and only touch the list when a key is stored for the first time or removed. A `valueKeysStale` flag starts out true. After the rows are read, `checkValueKeys` clears it only if every name in the list is text, every name matches a saved value, and the count of names equals the count of saved values. Three cases stay stale: a save with no list, a list that no longer agrees with the values because an older game played on it, and a read that fails. While the flag is set, `noteValueKey` does nothing, and `writeValueKeys` rebuilds the list at the end of the commit.

Other files need work too. A new source file holds these three methods, and salvage copies the old list and adds to `valuesLost` any named key that is in neither `kv` nor `list`. Tests should cover four things: a whole page of values lost is named in that report; a save from before the list opens and gains a correct list after its next commit; a list left out of step by an older game is rebuilt; and writing a value again leaves the list unchanged. I am also rewrapping a long `takePacked` signature.